Stage 4 is getting a boss, F91, which teleports in, leaves afterimages and fires a missile fan. The stage data that gets written out has no pictures for this boss, so the fight cannot be drawn. Stage 4's output folder should include the boss's pictures alongside the stage and enemy pictures.

Right now WriteStageFiles loops over the stages. For each one it writes the stage texts, calls WriteStagePictures and WriteEnemyPictures into that stage's folder, then writes the chat and effect waves. Nothing produces art for the F91 boss. The new enemy kind is being wired into NewKind, and a stage-run test drives stage 4 straight to "M.ZorvaF91". Without its images in the stage 4 folder, that boss would probably show up with missing sprites.

I'll give the boss its own writer in a separate header, WriteBossF91Pictures(data, folder). I'm keeping it out of WriteEnemyPictures, which every stage runs, so the boss's bulky art stays in one place. I'll call it only when nStage == 4, because only that stage uses this boss and other stages shouldn't get its files. The call goes after the enemy pictures and before the waves, so the existing output for every stage stays unchanged. The record-and-playback test covers the fight's behaviour, including the afterimage states and the missiles. It still needs a check of its own that stage 4's folder actually contains the boss pictures.